Pressing Ctrl-C while a command is moving flash should end that command as cancelled, with exit status 130. It should never be reported as a failure of the step it interrupted. Some paths probably still turn an interruption into a "failed" report, such as "Compare failed!" or "Sector erase failed!!!", or they mark the operation as failed. This can happen in any memory mode: internal, external, or the low and high banks. A user who stops a download, read, compare, save, print or sector erase on purpose should see a clean cancellation. Scripts should get 130, not an error.

The erase path shows how a cancellation can be turned into a failure. EraseFailed takes the engine's result. It returns a cancelled outcome only when that result is the cancelled code, and every other result sets operationFailed and returns a failed outcome. That covers erase. Each command that drives the engine (download, download-and-run, read, compare, save, print, sector erase) has its own place where an engine result becomes an outcome, a message box or status text. Any one of those places may still let a cancel through as a failure. Moving from plain int result codes to a Result enum, with a single way to turn a stopped result into an outcome, probably closes most of them. It is still the kind of regression I want guarded across the whole surface, not one command at a time.

So I am adding one test that covers the whole matrix instead of a single case per command. The modes are internal and external memory on a KT530, and the low and high banks on a KT560. Those two are entered through OnEnterLowBank and OnEnterHighBank, and for the high half the simulated target has A16 set. The commands are download cancelled during erasing, download cancelled during writing, download into block 1, download-and-run, read, compare, save, print and sector erase. A row-and-mode loop under SCOPED_TRACE keeps any failure readable and makes each new command one more row.

I cancel at a fixed point. I hook onProgress and call the runner's Cancel when the progress pane shows the chosen label at position 1. That places the interruption after the first step of a named phase ("Erasing", "Writing", "Reading", "Comparing"), so the test does not depend on timing. Download gets two rows because cancelling in its erase phase and cancelling in its write phase go through different code. Download-and-run has to stop before the user code starts, so I also check that userCodeStarted stays false. Download into block 1 runs through the parked programmer. It means nothing inside an external bank, so the loop skips it whenever the mode has a bank-entry step.

For the checks, the outcome kind must print as "cancelled", cli::ExitStatus must give 130, and the summary line must contain "cancelled". No message the operator was shown may contain "ailed". The window's status text may not contain it either. Matching that substring catches both "Failed" and "failed". I clear the collected messages after entering a bank so that messages from the mode switch are not counted. operationFailed must stay false as well, because a cancelled command should not leave the session looking as if something went wrong.

Each command needs its prompts answered. Download picks a pattern file into a chosen block, or into a block-1 entry, and answers yes to both confirmations. Compare uses an all-0xFF file so that no real mismatch can mask the cancel. Save writes to a temp path. Sector erase picks a range starting at sector 1 and confirms twice.

To support this I have to make sure the helpers the test uses exist with these shapes. SimSession needs onProgress, Block1Entry, PickSave and SetA16 on its target. OutcomeKindName, cli::ExitStatus and cli::SummaryLine must all be reachable from this test. Any command that still reports a cancel as a failure will show up here, and its handling will need to be fixed where the engine result is turned into an outcome.